Every new till starts with clerk 1 on the same well-known password, and nothing prompts anyone to change it. After each successful log-on, clerk 1 should be told, once, in an information box, while that password is unchanged. The box should point to Utilities, "Operator setup". Other clerks should not see it.

Today logOn checks the selector and password, writes the log-on block to bun4.dat, and returns true. Nothing looks at whether clerk 1 still has the password every new data set starts with. I'll use the standard password that the config defaults header already holds as kStandardClerkPassword, so the check compares against the same value the new data set is seeded with. I'm adding a separate function, remindOfStandardPassword, rather than folding this into logOn. logOn is called in tests and elsewhere without any UI, and a separate call lets the log-on loop show the box once after the window title is set. It only fires when state.clerk() is 1 and the password matches exactly. It uses reportInfo, which shows an information box with no beep, and it returns whether the box was shown.

Edge cases: a manager or other clerk who happens to type the same digits is not reminded. Near misses such as a longer or shorter password must not match. A failed attempt must not show the box. Tests should cover these cases. They should also check the caption, the text and the kind. They should check that it repeats on every log-on, and that it stops once Operator setup changes clerk 1's password.